The end-to-end report tests still fire commands through identifiers scattered across different classes: CReportBefehle::kReportErstellen, COrbentaApp::CBefehle::kDateiNeu and CProjektFenster::kProjektDimensionieren. The program's commands now have one shared enumeration in core/Befehle.h. These tests should use it too. Until they do, they depend on per-class constants that the command table is moving away from, and they may stop compiling or drift from the real command ids. The tests should create a new project, open the dimensioning wizard and create a report by naming commands from that single list, and they should behave exactly as they do today.

Today this test fixture checks that report creation is enabled with m_frame->router().state(CReportBefehle::kReportErstellen). It then runs that command, creates projects with COrbentaApp::CBefehle::kDateiNeu and starts the wizard with CProjektFenster::kProjektDimensionieren. The command table is being reorganised around EBefehl from core/Befehle.h. Its templates now take EBefehl and convert it with BefehlsId before handing it to the window layer. The other end-to-end tests are switching over in the same way. If this file keeps the old class constants, it either breaks once they go or quietly exercises a different number than the table registers.

So I include core/Befehle.h and pass EBefehl values straight to executeCommand: DateiNeu, Dimensionieren and ReportErstellen. That relies on executeCommand accepting the enum, which is how the sibling tests call it, but the overload is worth confirming. router().state, as the sibling changes use it, takes an int id, so there I wrap the value as BefehlsId(EBefehl::ReportErstellen) rather than adding a new overload to the router. The router is production code, and this task is only about migrating callers.

The kDateiNeu call sits inside the DateiNeuWizardAbgebrochen lambda, and it still wraps onto two lines once reformatted. The later TEST_F that expects a template with no report to end the command with its reason needs the same switch to ReportErstellen. The new names must map to the same commands as the old ones. For instance, kProjektDimensionieren becomes EBefehl::Dimensionieren, which is the name the sibling tests use for it. Nothing changes in what the tests check: the report command must still be enabled and must execute, the wizard must finish, and the 30000 ms waits on the viewer or on messages stay as they are. Passing tests would confirm that the enum values reach the same handlers.